Starting capture on a USB camera freezes the capture window for as long as the camera takes to answer. Opening the device, the start-up NUC, the register writes and starting the preview all run on the window's thread under one time limit. A slow or hung camera blocks the UI, or fails the start outright. The LAN trigger-mode command is also sent from the window's thread. The window should never wait on the camera. A camera that does not start should count as "not answering" and be retried the same way as one that stopped answering mid-stream.

Today StartCapture, for a USB type that has not yet started its preview, sets up a DeviceCallLimit on the calling thread. It then calls AllocBuffersAndStartDevice, which allocates buffers, checks that the chosen instance is present and not streamed by another window, and runs PrepareUsbDevice. After that it runs ExecuteNuc for types 10 and 11, starts the capture thread, writes kRegisterStart and the range register, sets the mirror and calls StartPreview. All of that runs on the window's thread. The capture thread's ReconnectUsb already has almost the same sequence, under its own limit tied to stopEvent_ so that a stop ends it at once. The start and the reconnect are one job done in two places, and only one of them is off the UI thread.

So I want to split the preparation. The buffer work (AllocBuffers) and the cheap presence and ownership check (UsbCameraFree) stay synchronous, because the window needs buffers and must refuse a camera another window owns. The device part moves into a new StartUsbStream that the capture thread runs. AllocBuffersAndStartDevice stays as a composition of the three pieces for its other callers. Sharing StartUsbStream with ReconnectUsb removes the duplication. It also means a failed first start falls straight into the reconnect loop: the "try again like a lost camera" behaviour the header comment should now promise.

I considered pushing the start onto the device worker with Post, the way RequestNuc works. But the capture loop must not read preview stats before the stream exists. The natural owner of the stream is the capture thread, so I use a usbStartPending_ atomic that StartCapture sets before StartCaptureThread. The loop checks it first thing in each USB iteration. It runs StartUsbStream, clears the flag, and on failure calls ReconnectUsb, breaking out if that returns false. If StartCaptureThread fails, the flag must be cleared before StopCapture. StartCapture still reports 1 and sets previewStarted_ immediately; whether frames come, the frame waits will tell.

The 100 ms timer must not interleave a NUC with the start's commands. While the flag is set, OnTimer100ms only renders the current frame under frameLock_ and returns, skipping the temperature and NUC logic. Inside StartUsbStream, a run_ check before StartPreview keeps a stop that lands mid-start from opening a stream nobody will read. The limit's stop event lets StopCapture cut the whole chain short. The UI thread's only job on stop is then to signal, not to wait out the camera.

The LAN mode command gets the same treatment. A RequestLanMode method posts to the device worker, and the frame's SendLanMode calls it instead of touching Net() directly. The call-limit semantics change elsewhere: the first timed-out call ends the chain, and the combined budget rises to 15000 ms. Because of that, StartUsbStream can carry the whole start under one limit without a slow but answering camera hitting the ceiling.

Tests should pin down a few things. StartCapture on a USB camera returns promptly even when the camera hangs. A camera that never starts ends up in the reconnect path and is counted as a reconnect once it answers. A stop during the pending start ends quickly and leaves no preview running. No NUC is sent between the start's register writes. Toolbox-triggered NUCs now arrive asynchronously, so those test assertions should wait for the write count rather than compare it immediately.